A text receipt file whose header or footer blank-line count (KH_BT or KH_BW under Public) is negative is now refused with "表头空行超出范围(0～100)" and nothing prints. Such files always printed before, so tills that have them stop printing receipts. A count below zero, even a minus beyond any integer, should print the way 0 does. Counts above the range should still be refused. Separately, the member card code on a receipt can name a lost card just because it comes first by number. It should name the customer's card that is in use.

The check on hostile numbers in the receipt format currently treats a minus like any other value outside 0 to 100. "-5" for KH_BT is refused with "表头空行超出范围(0～100)：-5", the print fails and the device gets no bytes. The upper end is right: 50000000, 2147483647 and values beyond any integer have to be stopped before anything is built. The lower end is not. Receipt files with negative blank-line counts have always printed, with the negative count acting like 0, so refusing them breaks working tills for no gain. I want values below zero to clamp to 0 and values above 100 to stay refused.

The awkward case is a minus beyond any integer, such as "-99999999999999999999". If the parser reports overflow without looking at the sign, the value gets refused through the same path as the huge positive one. The sign has to be checked before the overflow check, so that any negative text, fitting or not, means zero lines. In the test I drop the "a minus" row from the refused table and add a loop over "-1", "-5" and that huge negative. Each sets both KH_BT and KH_BW, expects PrintTextReceipt to return true with no message shown, and expects the device bytes to equal the normal expected output: one line break before and one after, the same as 0.

The member card code has the second problem. Src::MemberCard runs "select CARD from HY_CARD where KHBM=?" and takes whichever row comes first, with no look at state. A customer with a lost card numbered lower than the card in use gets the lost number printed. The fix belongs in one shared lookup so that the slip's report value and the text receipt give the same answer. That lookup should return the card the document was paid with when the header carries HYKH. Otherwise it picks among the cards whose STATE is 在用, preferring a valid card over an expired one, then the latest issued, then the lowest number. When the customer has no card in use it returns empty. A failed query should end the print the way the other code lookups do, not quietly print nothing, so the filler throws a DbError with the query's error text.

In the database test for this file, HY_CARD needs a STATE column. I keep C0009 as 在用 and add C0001 as 挂失, which comes first by number. The template's [hykh,6] must still print C0009. Since the new query also reads FKRQ and YXQZ, I still need to check that the table this test ends up with has those columns. Probably the real schema already provides them, and the table is only created here when it is missing.

The finer ordering, meaning valid against expired, issue dates, cards that are only lost or stopped, and the card in the header, is better pinned down in the report-value tests. There, the slip value and FillReceiptLine's [hykh] can be compared directly.